The calendar shows every line of a day, but export and import still act as if it showed only the first. Export leaves out a day's later lines as "shadowed", so those reminders never reach other calendars. Import joins a new event onto the day's existing line with a middle dot instead of giving it a line of its own. Export should turn each of a day's distinct lines into an event and leave out only exact repeats. Import should add each event as a new line. Importing the same file twice, or a file that was exported, must still change nothing, and so must lines an earlier version already joined. The help texts and summaries should say this.

Today the export command treats a key's first line as the only one the calendar shows. Any later line with the same date is reported as LeftOut::Shadowed, with the message "line N holds the same date first: the calendar shows only that one", and counted as "lines shadowed by earlier ones". On import, MergeReminders receives CodePageMiddleDot() so that it can build the joiner. A day that already has a line gets the new text appended after " · ", or after " - " in a code page without a dot. Those cases come back as Entry::Merged, and the summary counts them as "merged into a day's line". Both behaviours come from the old rule that only one line per day is shown. Now that every line of a day is shown, the rule is wrong in both directions.

The core now gives each event a line of its own and no longer joins, so I drop the middle-dot argument from the merge call. Entry::Merged no longer exists, so the joined counter, its branch and the "merged into a day's line" part of the summary all go. The summary keeps added, already there and skipped, plus the left-out tail when anything is lacking.

I considered keeping the joining and only stopping the shadowing on export. That would leave imported events crammed into one line, even though the calendar can now list them separately. Separate lines are also what a round trip through export produces, so export and import stay symmetric. What has to stay is idempotence. The core now checks every line of the key, including lines added earlier in the same run, with HoldsText and the UTF-8 joiner. So a text that an earlier version joined into a line still counts as already there, and importing twice adds nothing. Because of that the help text can honestly say that importing the same file twice, or what was exported, changes nothing.

On the export side, the reason to leave a line out changes from Shadowed to Duplicate. The field also changes, from ShadowedBy to SameAs. The new message is "line N holds the same reminder: it is one event", and the counted phrase becomes "line repeating an earlier one" and "lines repeating earlier ones". The usage text must drop "a later line of a day", mention exact repeats, and add that a day's several lines are several events. It must stay inside the current column width. For import, the sentence about the joiner is replaced with one saying that each event is a line of its own, added at the end, with nothing joined. I still need to check exactly what "repeats exactly" compares in the export core, raw bytes or cleaned text, so that the wording does not overclaim.

There are a few edge cases. If one .ics file holds two events with the same date and text, the second should probably be "already there", because the held texts include the ones added in this run. A text whose letters the code page lacks still follows the Lacking / ToUtf8 path unchanged. Lines that carry a leading zero or no text are handled by the checker, which is changing alongside this. The other callers of LeftOut::Shadowed and Entry::Merged, and any tests of them, need a look, because both names disappear.

Tests should cover several things. A day with two distinct lines exports as two events, and an exact repeat is counted once as "line repeating an earlier one". Importing into a day that already has a line appends a new line at the end, before an end-of-file mark, and the existing line keeps its bytes. Importing the same file a second time reports everything as already there and leaves the file unchanged. A line joined with " · " by an earlier version counts as already holding both of its texts. Finally, the summary reads "N added, N already there, N skipped" with no merged count.